When a player reaches the high-score table, the dialog that asks for their name can be dismissed with Escape. The entry is then lost. The dialog should close only when the player confirms with OK or Return, and it should keep the typed name so the caller can store it.

The name prompt is an `Imie` dialog with a line edit whose object name is "1016". As a standard `QDialog`, it probably treats Escape as reject and closes, so the player can skip entering a name. I want Escape to do nothing, while Return still triggers the default OK button and accepts. The cleanest approach is probably to override the dialog's reject handling or key handling so Escape is ignored. Disabling the OK button's default behaviour or filtering events on the line edit would be messier. The dialog also needs a `typed()` accessor that returns the current text, so callers can read the name after accepting.

The test should construct the dialog without a parent and type "Zbigniew" into the line edit. Pressing Escape must leave it visible. Pressing Return must then hide it, and `typed()` must still return "Zbigniew" afterwards.